Sign-in admission control runs before the lockout check. Once the limit on concurrent sign-ins is reached, a request for a locked address gets a 503 "Too many sign-ins" reply instead of the usual null reply. It also uses up one of the limited slots, even though its password is never checked. A locked address should get the same answer no matter how busy the server is. Only requests that actually go on to check a password should count against the limit. A request turned away as busy must not count as a failed sign-in attempt.

Today `login` builds a `SignInTicket` as soon as it has read the fields and returns 503 with `Retry-After` if it is not admitted. Only after that does it open the write transaction. That transaction counts recent failures for the address, decides `locked`, inserts a row into `login_failures` as a reservation, and loads the client. So the lockout verdict depends on load, and cheap locked requests hold slots meant to bound expensive password verification.

I plan to take the ticket after the transaction, once `locked` is known to be false. Locked requests then return `jsonNull()` straight away and never touch the limit. Taking the ticket inside the transaction would mean holding the per-address serialisation while waiting on admission, which I want to avoid. Moving it later has a catch: by then the failure row is already inserted. A 503 has not evaluated the password, so it must not count toward lockout. Otherwise a client retrying under load could lock itself out. To handle this, I change the insert to `RETURNING id`, keep the id in `reservation`, and finish that query before the `clients` lookup runs on the same connection. On refusal, a separate `ctx.db.write` deletes that row before returning 503. Between the two writes the reservation briefly counts, which seems acceptable. If no id comes back, `reservation` stays -1 and the delete matches nothing.

Tests should saturate `maxPendingSignIns` and check three things. A locked address still gets null rather than 503. An unlocked address gets 503 with `Retry-After: 1`. Repeated 503s leave the `login_failures` count for that address unchanged. Ordinary wrong-password attempts should still accumulate toward lockout.